If I switch the drive combo in the setup window to another drive and then leave setup with the second command button, reopening setup still shows that other drive's folder. Setup should reopen on the saved working folder, so that an abandoned drive choice does not persist.

Entering setup already points Dir1 at the working folder in the simple case. The test checks this after clicking Command2 and calling EnterSetup. The gap is when Drive1 was moved to a different volume. Changing its index makes Dir1 follow the new drive, and that state probably survives into the next EnterSetup. The drive combo keeps its index, and the directory view is then derived from it rather than from the stored path. The real fix is probably in how entering setup seeds Drive1. It should reselect the volume containing the saved folder and navigate Dir1 there. Clearing or resetting only Dir1 would not work, because the combo would then disagree with the folder.

The test should list "/" and the other temp directory as volumes, with the working folder as current. It then switches to index 1 and confirms Dir1 shows the other path. After leaving with Command2 and re-entering, Dir1 must equal the absolute working path. The existing checks then pin the rest: Drive1->CurrentFolder() matches Dir1, and File1 lists only here.csv. That proves the file list also came from the restored folder.